Routers in the mesh still cannot tell when a peer link closes a loop, and they never measure round trips to their linked peers. Loop-detection checks from peers are logged as "not available yet" and then dropped, and round-trip responses are counted and ignored. A maintainer wants both features working: loop probes handled unless loop detection is disabled in the configuration, and round trips to linked peers requested and measured.

Today this file holds placeholder bodies for features that are not built yet. handleRoundtripResponse counts tkRoundtrip, logs that peer round trips are not available, and drops the result. handlePeerMessage handles every peer message the same way except for the task kind it counts. It counts tkLoopDetection when the task name is "onPeerLoopDetectionCheck" and tkLinkAndStreamEvents otherwise, then warns that peering is not available. I am moving loop probes and round trips into mesh/, backed by the LoopDetection and PeerRoundTrips members that mesh/ZentrailProbes.cpp wires up. After that, the round-trip stub has to leave this file, or the handler would be defined twice. The special case in handlePeerMessage also goes, because loop checks now post their own task through handlePeerLoopDetectionCheck. From then on only stream subscriptions reach handlePeerMessage, and each counts as tkLinkAndStreamEvents. The header comment changes to match.

I am not keeping the loop check on the generic ZT_POST_PEER_MESSAGE route. The entry point has to return early when configuration_.disableLoopDetection is set. It also has to treat a probe that cannot be queued as lost, without dropping the link that carried it. Other code has to change as well. The tkLoopDetection and tkRoundtrip counts probably need to be recorded in the new mesh handlers, and housekeeping has to call sendPeerRoundtripRequests. Tests should pin down three things. A subscription message still counts as a link/stream event. A loop check is ignored when loop detection is disabled. A loop check no longer goes through handlePeerMessage.